The native messaging host only answers the folder commands, so the browser extension cannot learn which port the daemon uses or is listening on, and cannot ask for the daemon to be started. It should accept "ReadDaemonPort", "GetListeningPort" and "StartDaemon" (with a "port" text member) and reply with the results.

Today Dispatch matches the "text" command exactly, in a fixed order: the host check, the default downloads folder, openContainingFolder (which reads its "directory" with ReadTextMember and returns kParseFailedReply if that fails) and setDownloadFolder. Anything else yields std::nullopt. I am adding the three port commands right after CheckNativeMessagingHost, with the same exact, case-sensitive matching. The two read commands take no arguments and return the Operations result unchanged, including an empty string. StartDaemon reads "port" the same way openContainingFolder reads its directory and fails to parse when the member is missing, null, a number or spelled differently. The port text goes to Operations as-is, so "9091 -Dx=y" reaches the operation untouched. Judging by the tests, ReadTextMember probably turns the boolean true into "true", and the operation then decides what to reply.

Operations needs three new pure virtuals, with StartDaemon documented as replying "started" or "failed". WindowsOperations has to implement them, and the test fake mocks them. I am also putting braces around the setDownloadFolder branch so it matches the others. The tests should check that each result comes back unchanged, that near-miss names such as a lowercase first letter, a trailing space or all capitals yield nullopt, that the port is passed through unchanged, and that a strict fake sees no call when arguments cannot be read.